The GIF save job, the share flow, the preview and the playback controller each take the app delegate's whole outlets struct. Any of them can reach any widget in the app, so it is hard to see what each part needs, and each part cannot be built or tested without the full window. Each part should receive only the few widgets it uses, grouped by purpose: alert and cover widgets, and the slider and GL view a snapshot reads. The temporary-GIF helper also lives under share even though saving uses it too. It should sit with saving.

Right now GIFSaveJob keeps a copy of the whole QVRAppDelegateOutlets as m_o. It passes that copy straight into helpers such as AlertWindow, SetCoverText, ShowCover, HideCover, ShowWarning and TakeGIFSnapshot, and it reaches m_o.previewWindow to end the preview sheet after a plain save. So the save job depends on every outlet in the app, even though it only touches two kinds of thing: the widgets that put up alerts and covers, and the widgets a snapshot reads. ShareFlow and GIFPreview follow the same pattern.

The delegate is now going to build narrow structs from its outlets and hand each part only its own. For GIFSaveJob that struct is SaveWidgets. Its alerts member comes from o.alerts(), and its snapshot member holds the slider and openGLView. Inside the job, every alert and cover call takes m_o.alerts and TakeGIFSnapshot takes m_o.snapshot. The EndSheet call moves to m_o.alerts.previewWindow, so the alerts group has to carry the preview window. I will check that it does.

I could have kept passing the outlets and only added accessor functions. That would still let each part reach every widget. Passing value structs also means the helpers switch to overloads that take the alert group or the snapshot group rather than the outlets. Those helper signatures are in shared code I still need to update, and ShareFlow and GIFPreview must change in the same step.

The delegate's comment notes that the interface fills in the outlets later. That matters for timing. The helpers build these structs in the constructor initializer list, before any widget exists. If the members are plain pointers copied at that point, they stay null forever. They need to be QPointer-like handles, or references back into m_outlets, so that later assignments show through. The existing use of previewWindow.data() suggests a QPointer. I will confirm how the real members are declared and how alerts() builds its value before relying on this.

TemporaryGIF moves from app/share to app/save. Every include of it has to follow, including those in the save job, ShareFlow and the delegate, plus any others I find by searching. The build file needs the same update.

A test should build a GIFSaveJob from a SaveWidgets whose window pointers are null and ask it to save with no video loaded. That should call RemoveReservation and show the "There is no video to make a GIF of." warning without touching any other widget. A second test should confirm that widgets assigned after construction are the ones the job actually uses when it saves.